The list control's tooltip behaviour is not covered in two awkward cases. The first is when the hovered, selected record is scrolled out of view. The second is when the hover index is left pointing past the last record after trailing records are deleted. Deletion now leaves selection and hover as plain indexes, so that second state happens in practice. I want a test that pins down what painting does in both cases. The tooltip should still appear once for the hovered record after scrolling away. A stale hover index should draw no tooltip and read no record.

As I understand the paint path, a list with a tooltip style draws the hovered record's ReservedString as a tooltip once the selected row is hovered. The existing test covers only the simple case where the hovered row is on screen. The row the tooltip stands at seems to come from the hover index counted modulo the number of shown rows, not from the hover row's place relative to the top row. If so, scrolling the record out of view does not hide its tooltip; it just lands on another row. With ten shown rows and the view back at the top, record 12's tooltip ends up at row 2. That is surprising enough to deserve a test that names it, so nobody "fixes" it by accident without noticing.

The second concern comes from the deletion tests being rewritten. Deleting a record now leaves selection, hover and top row as indexes, so trimming the tail can leave the hover index past the records. Paint must then find no record for that index and draw no tooltip, rather than reading beyond the list.

For the test, I fill 25 identical records, each with one recognisable tooltip string. I count DrawText calls carrying that string, and I don't check coordinates, which I'd rather not tie down. First I scroll to 5, press and move onto the row holding record 12, and assert one tooltip. Then I scroll back to 0 and assert it is still drawn once. Finally I hover record 9, delete down to nine records, confirm the hover index is still 9, and assert zero tooltips.